The main window class has become a dumping ground. The show's state file, the set clock (elapsed and time-left labels, song-length reading, the wall clock tests replace) and each song's key, tempo and level settings all live as loose public members and methods on TfrmMain. Tests reach into fields like lblElapsed, songLengths and clockNow directly. The window should instead delegate each of these areas to its own owned object that has a narrow interface. The behaviour the performer sees must not change, and the accessibility test has to keep checking the same labels through the new interface.

Today TfrmMain carries the whole show-recovery and set-clock machinery as public state. That includes showStateChanged, saveShowState, offerShowRestore, resetSetClock, refreshSetClock, the two labels lblElapsed and lblTimeLeft, a raw player::SongLengths pointer, showStartedMs, setOver, a std::function clockNow, and two QTimers wired up in the constructor. The per-song settings work the same way: songSettings and songSettingsFile are plain members, and load, save, show and apply are methods. The MIDI remote is spread across the class in a similar way. Because all of this is public, the accessibility test and the set-clock test poke at fields directly, for example by assigning m->clockNow and calling m->songLengths->waitForResult(). That ties them to the window's internals.

I'm moving each area behind its own owned object. TfrmMain gets showRecorder() and songSettings() accessors returning references, and the remote is held by MidiRemote, built in the constructor's initializer list from env.remote and a host interface. The header then only forward-declares these types, so RemoteBindings.h and SongSettings.h no longer have to be included there. I could have kept the members and just made them private with friend tests, but that leaves the window just as large. I could also have split the code into more .cpp files of the same class, but that doesn't narrow what code outside the window can touch. Small host structs (ShowHost, SongSettingsHost, RemoteHost) let each object ask the window only for what it needs.

The things that must keep working are the clock injection and the asynchronous length read. Tests need setClock to replace the wall clock before any list is opened. They also need songLengths() to still expose waitForResult(), and a lengthsReady signal probably still has to trigger a refresh inside the recorder. The timers move too: the zero-interval single-shot state save and the 500 ms clock refresh should behave as they do now. The window's constructor loses its QDateTime use and the SetClock include.

For this test file the work is mechanical. It includes ShowRecorder.h and PerSongSettings.h and sets the clock through showRecorder().setClock. It waits on showRecorder().songLengths() and refreshes with refreshClock(). It reads the labels through elapsedLabel(), timeLeftLabel() and songSettings().panelLabel(). The expectations themselves stay the same: the spoken name equals the shown text, the descriptions are "ショーの経過時間", "セットの残り時間" and "曲の設定", the time-left text starts with "残り" and no longer says "計算中", and "経過 0分30秒" appears after 30 s of show time. If those still pass, the labels kept their accessible names and purposes through the move.